Defining `__init__` on a plain Python class through the method-binding helper doesn't work. pybind11 treats any function named `__init__` as a constructor for one of its own classes, so `self` is handled as a pybind11 instance layout and construction breaks. These classes need an `__init__` that binds to `self` like an ordinary Python `def`.

Right now `MethodClass::def` builds a `py::cpp_function` with `py::is_method(cls_)` and sets it on the class, whatever the name is. For most names that gives a normal instance method. For `__init__`, pybind11 marks the function record as a constructor, which makes it interpret `self` as a pybind11 instance. Our class is a plain class without that layout, so the call misbehaves. The `py::name(name)` we pass is probably what triggers the flag. Renaming and aliasing afterwards would be fragile, and writing a Python-level wrapper would add a layer of indirection.

The direct fix is to reach the function record after construction and clear `is_constructor` when the name is exactly `__init__`. I get there through `py::detail::get_function`, then the PyCFunction's self, then `function_record_ptr_from_PyObject`. These are internal details, so if any step yields null I throw a `runtime_error` rather than silently installing a broken constructor. A test should define `__init__` on a plain class, instantiate it with arguments, and check that the attributes set on `self` are there. It should also check that other methods are unaffected.